Exports can't produce a manifest today. Nothing records what happened to each entry, whether it was written, declined, cancelled or failed, or where it went. Users want a per-custom-file manifest from the CLI so an export can be described and checked afterwards.

Right now ExportEngine keeps `heldItem_` only so ExtractAndWrite can re-extract an edited leaf. Fail, MayReplace and the cancel path know nothing about which entry they belong to. WriteTarget returns void, so a caller can't tell a write from a refusal or a decline. To feed a recorder I need the current entry throughout the write. So I'm renaming `heldItem_` to `writing_`, set in ExportItem and reset to kNoItem afterwards, so failures outside an entry, such as folder or root refusals, don't get attributed to an entry. I'm also making WriteTarget return bool so success can be recorded.

When a recorder exists, the destination folder comes from `recorder->FolderOf(parent)` rather than BuildItemPath, and VisitWalkItem skips pre-creating folders, because their names are only known with the files. Tests should pin down a few things: each entry is recorded exactly once as written, kept (declined vs. cancelled) or failed. A failure outside an entry is not recorded. Without a recorder, behaviour stays unchanged.